The bar legend tests, along with several other chart test files, have drifted from the project's formatting style. Some lines run past the column limit. Short helper functions sit on a single line. Some continuation lines are misaligned by a column, and some initializer lists are packed in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and later edits pick up unrelated whitespace churn. I want these test files brought in line with the formatter's output, without changing what any test builds or asserts.

The file defines small helpers: `gradient()` and `stops()` return `ColourStyle` values, and `stripped` removes the value a colour kind needs. It also holds constant legend entries such as `flatEntry`, `gradientEntry` and `stopsEntry`, plus tests that check which legend entries bar charts produce. The logic is fine. The problem is purely layout. `gradient()` and `stops()` each put the signature, braces and return on one long line. `gradientEntry`'s declaration runs past the width the rest of the code respects. The `colours` array in `colouredBars` is hand-wrapped. In the ranged-points test, the second `entry(...)` in the expected vector sits one column to the left of where it should align under the first element. The `cases[]` table in the style-coloured test packs several cases per line.

The cause is simply that these lines were written or edited without running the formatter, probably the project's clang-format configuration. The same drift shows up in the trend line tests, the stroke and colour style tests, and the legend view tests. Those get the same treatment: long `ColourStyle` and `LegendData` constructions wrapped, one-line function bodies such as `solidStroke()` expanded, and long `EXPECT_EQ` and `EXPECT_NE` arguments split.

I will let the formatter decide the layout rather than hand-tuning a style I like better. The point is that a later format run leaves these files untouched. For that reason I accept its choices even where they look odd. For example, the `colours` array comes out column-aligned with padding between elements, because the braced list has no trailing comma. The `cases[]` table does end in a trailing comma after the last case, so the formatter puts one case per line, and that reads better anyway. I won't add or remove trailing commas to steer the output. That would be a semantic-free edit made only for looks, and it would muddy the purpose of the change.

The edge case to watch is that reformatting must not alter tokens. Function-style constructors, brace initializers and parenthesised `std::vector` arguments in `EXPECT_EQ` must keep their parentheses. Those parentheses stop the macro from splitting on commas, so dropping one would break compilation rather than pass silently. I also need to check that comments keep their positions next to the code they describe, such as the one above `stripped` and the one about a line sample's gradient in the legend view tests.

No new test is needed, since behaviour is unchanged. The checks are that every touched test file still compiles and that the whole test suite passes exactly as before. A second formatter pass over these files should report no further changes, which shows they now match the configured style. If the project has a format check in its build, it should pass for these files.